When an operation's request is started without a cancel routine and someone cancels it while it is running, the request is never completed. When the operation finishes or is aborted, the driver sees the cancel flag set with no cancel routine installed. It wrongly assumes a cancel routine has taken the request, so it drops it, and the caller waits forever. A request that cannot be cancelled must be completed normally, with the operation's status, however the cancel flag is set. The hand-off between finishing and cancelling also needs to be simple to drive from tests.

Today FinishOperation and AbortCurrentRequest both read m_operationIrp, clear it, and release the device lock. Only after that do they take the cancel spin lock and clear the cancel routine with IoSetCancelRoutine. If the old routine comes back null and irp->Cancel is set, they return without completing. The reasoning is that a cancel routine waiting on the lock will complete the request. That inference holds only when BeginOperation really installed a routine. BeginOperation accepts a null cancelRoutine, and IoCancelIrp sets the Cancel flag even when no routine is present. In that case nobody completes the request: FinishOperation returns early, skips StartNextRequest too, and the device probably stalls.

So the "someone else owns it" test needs to know whether the operation was cancellable at all. I'll record that in BeginOperation as a new member, m_operationCancellable, set from whether cancelRoutine is non-null. It is set while the lock is held, next to m_operationIrp. The ownership test then becomes: cancellable, routine already taken, and Cancel set. Only then does the cancel routine have the request.

I also want the routine clearing to happen before UnlockDevice rather than after. Once the request is detached and its routine cleared under the lock, any cancel routine that is already running and blocked in LockDevice will find m_operationIrp null when it gets the lock. Per the contract I'm writing down, it then completes the request itself. There is then one decision point, made under the lock, instead of an outcome that depends on where the cancel lands in the gap after unlock. Acquiring the cancel spin lock while holding m_lock seems acceptable, since BeginOperation already takes it under the device lock. The same order should keep lock ordering consistent, though I should confirm CancelOperation never holds the cancel spin lock when it calls LockDevice. Both FinishOperation and AbortCurrentRequest repeat the same sequence, so I'll factor it into a private TakeOperationIrpLocked. It returns whether the caller owns the request and leaves *irp null when there was none; the declaration goes in the header. FinishOperation still calls StartNextRequest when there was no request or it owns one. AbortCurrentRequest completes only when it owns the request.

For tests, I'll add WdmPausePoint hooks at entry to BeginOperation, after the routine is installed ("OperationOwned"), and at entry to FinishOperation and CancelOperation. A harness can then pause one thread and force particular interleavings.

The tests should pin down several cases. A cancellable operation cancelled during its run is completed exactly once, by the cancel path, and the next request starts exactly once. A cancel that arrives after FinishOperation has taken the request is completed once, by FinishOperation. A non-cancellable operation whose Cancel flag is set completes with the operation's own status and information. An abort behaves the same way in each of these cases. Finishing with no current request should still start the next one.